The GPS replay tests miss some cases and are flaky. When the timer turns late, the replay can send several sentences in one batch, and the pacing test fails because it counts one sentence per batch. Nothing checks that the browse button's chosen file is the one that plays. Nothing covers pressing play with no file name, which should not start a replay and should say "未选择文件" in the receive area. The tests should pin down all three so replay stays trustworthy.

Today playsAtTheReceiversPace records one timestamp each time NmeaReplay emits sentences and expects exactly 8 of them. It measures each one against the first, with a window of -15 ms up to kMaxLagMs + 150. That assumes one sentence per emission. When the timer fires late, the replay probably catches up by putting every sentence already due into a single batch. The count then drops below 8, and the batch's timing is measured as if it were one step. Measuring from the first emission also hides a late start, because the first step's lateness shifts the baseline for all the others.

I will make the handler take the batch and count the sentences in it: the number of "\n$GP" occurrences plus one. Each sentence gets the same timestamp. The expected total becomes log.count("\n$GP") + 1, taken from the log itself, so the test does not depend on how the replay batches. The log has 8 steps, and each step probably holds the same number of sentences, so perStep is at.size() / 8. Sentence i is due at i / perStep * stepMs from the moment the clock starts. Measuring from the start instead of from the first sentence also catches an early or delayed first step. The early bound tightens to -2 ms, which is close to "never early" while leaving room for millisecond rounding. The late bound stays at kMaxLagMs + 150. I chose counting over forcing one sentence per emission because batching after a late timer is how the replay keeps pace without drift, and the test should allow it.

missingFileSaysSo currently calls play() with a path directly, so it skips the browse path. I will queue the missing path in m_dialogs->fileAnswers, choose index 3 in gps_com, and click gps_replayBrowse. Then I check that gps_replayFile holds exactly that path and click the button. The existing checks still apply: the button reads "开始回放", the area says "无法打开回放文件", gps_com is enabled again, and the replay is not running. This links what the dialog returns to what gets played.

I am adding a test for an empty name. It calls play with an empty QString and checks that the button still reads "开始回放", that the area says "未选择文件", and that the replay is not running. The tab code probably needs a look to confirm it refuses an empty name with that message rather than trying to open "" and reporting an open failure. If it doesn't, that code has to change alongside this test.

The remaining header work is to include QToolButton for the browse button and declare the new slot. The sorted progress check stays as it is.